The transition preview in the slide editor always starts from a drawn gradient background. A backdrop picture ships with the program and should be used instead when it is present, so the preview looks like the real output. If the picture is missing, the preview should fall back to the gradient.

Right now `transitionBackground()` always builds a `kPreviewSize` RGB32 image and fills it with a vertical `QLinearGradient`. It never looks for the backdrop picture that ships with the program. I want to load `pictures/backdrop/bjtimage.png` relative to the program directory, taken from `AppPaths::programDir()`, and return that image when it loads. I resolve the path from the program directory rather than the working directory, because the working directory depends on how the app was launched. I keep the gradient as the fallback for a missing or unreadable file, and detect that case with `QImage::isNull()`.

The loaded PNG may carry alpha or a palette. I convert it to `Format_RGB32` so callers get the same format the gradient path produces. I do not rescale it to `kPreviewSize`. I still need to check whether `TransView` copes with other sizes or whether I should scale here. I also need to include `AppPaths.h` and confirm `QDir` is already included. A test should pin down both branches: with the file present, the result is RGB32 and not the gradient; with it absent, the result is the `kPreviewSize` gradient.